The upload click handler on the demo form has grown long and deeply nested. Its connected branch finds the folder whose code the code label shows, keeps the Upload button off during the transfer, adds the new file to the tree and shows free memory, all inline. It also repeats the free-memory step that the handler already ends with. The handler should read as a short outline, with the same visible behaviour as before. In particular, when no record matches the shown code, the click still ends quietly, without showing free memory.

Today btnUploadClick, once the path check passes and axPhone.State() is 1, does the whole upload inline. It looks up the record through ItemShownInCodeLabel and returns at once if there is none. Otherwise it disables Upload with a ScopeExit that re-enables it, uploads through axPhone.UploadFile, adds and expands the tree node on success, calls ShowFreeMemory and returns early. The code after that block calls ShowFreeMemory and enables the button again, so the connected branch copies the handler's own tail. That duplication is what I want gone.

I'll move the connected work into a private member that returns false only when no record has the shown code. The handler then returns early on that false result and otherwise falls through to its common tail. A plain void helper would not work, because the handler must still tell the quiet "no record" exit apart from the normal end. The helper needs a declaration and a comment in the class header saying this. Two small effects come with the move. ShowFreeMemory now runs after the ScopeExit has re-enabled Upload, not while it is still off. On success the button is also enabled twice, which does no harm. While I'm here, ReleaseAllItems can call FItemList.clear() instead of popping elements one at a time, with the same result.

A test should pin down three things. A connected upload into the shown folder adds the child node under that folder. Upload is enabled again afterwards. The free memory is refreshed. With no matching record, the click changes nothing and does not refresh the free memory.